The main window saves and restores the channel grid's view: the used-only filter, the sort order, the column order and the hidden columns. To do this it reads and writes the grid's settings keys itself, in two separate blocks of window code. Because of that split, the grid's persistence cannot be tested, or reused, without building the whole window. The grid should save and restore its own view to and from a settings store, using the same keys as today, so that settings users already have keep working. The window should only pass it the store.

Right now `CreatePages` opens `QSettings("Zorvex_Prog", "Settings")` and pushes the stored values into `DrawGridChannels` one setter at a time. It calls `SortBy`, `SetUsedOnly`, `SetColumnOrder` from a string list, and then `SetColumnHidden` for each hidden column. The `viewChanged` handler does the reverse. It reads `UsedOnly`, `SortColumn`, `SortDescending`, `ColumnOrder` and `IsColumnHidden`, then writes the five keys `GridUsedOnly`, `GridSortColumn`, `GridSortDescending`, `GridColumns` and `GridHiddenColumns`. So the key names and the encoding, columns as number strings, live in the window. The grid's state is what they describe, and the grid is where they belong.

I'll give `ChannelGrid` a save method that takes a `QSettings&` and a restore method that takes a `const QSettings&`. The restore keeps the current order: sort first, then the filter, then the column order, then the hidden columns. That order matters, because `SetColumnOrder` ignores a list that does not hold every column exactly once, and probably also one that does not put the slot column first. Hidden columns are then applied on top of whatever order results. The save can walk `columns_` and read the members directly, because it lives inside the class. The keys stay exactly as they are, so a stored layout from the current build still restores. I'd rather pass the store in than have the grid open `QSettings` itself. That keeps the organisation and application names in the window, and it lets a test hand in an INI-backed store.

In the window, the restore call can take a temporary `QSettings`, because the parameter is a const reference. `EditUsedOnly->setChecked` still runs after the restore and before the `toggled` connection. The `viewChanged` connection is also still made only after the restore. This matters because `SetColumnHidden` emits `viewChanged`, and a connection made earlier would write a half-restored view back into the store.

A test should check a round trip. Set a filter, a descending sort, a reordered column list and a hidden column on one grid, save it to a temporary INI store, restore it into a fresh grid, and compare. It should also pin that a bad `GridColumns` list, such as a duplicate or a missing column, leaves the default order in place, while the other values still apply.